Today nothing stops two copies of Miravela from running on the same data folder. It can happen by starting the program twice on one computer, or from two computers sharing a network folder. Each copy reads Daty.txt and the pads, and the last one to save overwrites the other's work. A save that was interrupted can also leave debris behind in the folder.

Wanted:
- A second start on the same computer should bring the running window to the front and then end, without touching any files.
- A start from another computer should say which computer has the folder, and then end.
- Leftovers from interrupted saves should be cleared when the program takes the folder.

At present runProgram sets quit-on-last-window-closed off, hooks up the termination signals, builds Program and runs the event loop. It never checks whether another instance already has the current folder. Both instances load the same files and both write them back at the end, so one user's edits silently vanish. The fix belongs here because this is the only place where the whole span from reading the files to the final write in finish() is visible. A lock object on the stack of runProgram lives exactly that long, so I take it before Program is constructed.

I keep the lock separate from the data sets rather than locking each file inside TTextDataSet. The conflict is over the folder as a unit, and a per-file lock would also not let me signal the running instance. The acquire result has four cases:
- Held: the folder is ours, and only now is it right to delete leftover temporary save files, because no one else can be mid-save.
- Unlockable, such as a read-only folder or a filesystem without locking: the program runs as it does today.
- ShownThere: the holder on this machine was asked to show itself, so I return 0 having written nothing.
- HeldElsewhere: a Polish notice names the folder, in native separators, and the holder's computer, then I return 0.

Removing interrupted saves needs the list of file names. Daty.txt becomes a constant on TForm1, and Program::dataFileNames joins it with TFormN::padFileNames so the two stay in step. The lock's showRequested signal connects to a new bringToFront helper, which un-minimises the window before raising it.

Tests should cover:
- Starting the built program twice on one folder: the second exits with 0 and leaves the folder unchanged.
- The holder's PID appearing in the lock file while it runs.
- Leftover files being cleared at start.
- An existing test that lists the folder's files now also finding .miravela.lock.